The end-to-end test harness that runs the real zavor binary can only feed it a pty or a standard input that closes at once. That leaves several behaviours untestable. We can't pipe a script into it the way a boot script would, or wait for output that appears after a given moment rather than anywhere since start. We also can't send the process a signal, or check what terminal modes it leaves behind. The harness needs to cover these so session tests can check them.

Today the ZavorProcess constructor copies the binary into the temp directory and starts it either on a pty or, with usePty false, with a stdin pipe whose write end is closed immediately. The only wait primitive, expect, searches the whole output since start. A test that sends a second command therefore can't tell a fresh prompt from an earlier one. There's also no way to signal the child or read back the pty's termios.

I'll move the constructor body into a private start that takes an optional pointer to input text. The existing constructor passes nullptr. A new overload taking a PipeInput struct passes its text, and I'm using a distinct struct rather than a bare string so it can't be confused with exeName or a bool. In the parent, before closing inPipe[1], start writes the text in a loop that handles short writes and stops on an error. I'll note that this only suits small inputs: anything larger than the pipe buffer would block, since nobody reads stdout yet. start also records whether a pty is in use in pty_.

For waiting, mark pumps without blocking and returns the current output length. expectSince then searches from that offset, also looping while out_ is still shorter than from. signal calls kill only if the child hasn't exited and has a valid pid. terminalLocalModes returns -1 without a pty or when tcgetattr fails, and otherwise returns c_lflag from the master fd. That lets a test check that echo and canonical mode come back after an interrupt. The session tests should exercise piped scripts, counting prompt lines with mark and expectSince, and the terminal modes after a signal.